The job base class is moving to read-only inputs: the inputs of a conversion job become pointers to const, and an in-place job lists its output among them. The shared test helpers for the parallel scheduler and worker tests still build their read lists from mutable pointers, so they need to follow. The throwing test helpers also keep one exception object and throw copies of it from worker threads. Those copies can share the message with the object the test built. Each throw should instead carry its own exception, made on the worker.

The helpers `marker_job` and `RecordJob` take their reads as a vector of mutable long pointers and pass it straight into `TypeConversionJob<long, long>`. Once that constructor takes a vector of const pointers, a vector of mutable pointers no longer converts, so both helper signatures change to const long pointers. That also matches what the helpers are for, since they only read those arrays. The tests that build read lists, or pass empty vectors to `RecordJob` and `SeeJob`, have to spell the new element type. The output side, including `RecordJob`'s outputs list, stays as mutable pointers.

`ThrowTask` holds an `Error` by value and does `throw error`, which throws a copy. `ThrowJob` also holds one and copies it into every task it splits. For `std::runtime_error` and `std::logic_error`, those copies probably share the message storage, so an exception moving from a worker to the calling thread shares state with objects that live elsewhere. I want each throw to build a fresh exception inside `run()`, on the worker. So both classes store a `const char*` message instead of an `Error`. `run()` uses `if constexpr (std::is_constructible_v<Error, const char*>)` to pick `Error(message)` or `Error()`, which covers `std::bad_alloc`, since it has no message constructor. That needs `<type_traits>`. For `bad_alloc`, callers pass an empty string that is simply ignored. Storing a raw pointer means the message must outlive the task. Every caller passes a string literal, so that holds, but the header comment should make the intent clear.

The existing tests should keep passing once their call sites are updated. The lowest-failing-worker test should still see "first" from the `runtime_error`. The calling-thread test should still surface `bad_alloc` and the "task failed" `runtime_error`, and `what()` should return the given message.